Some table headings hold a word too long for a narrow column. The heading font shrinks only down to 6 pt, so such a word still overflows or breaks mid-word in the generated document. Long heading words should fit on one line, even if the heading gets a smaller font.

Right now FitHeadingCell asks FittingFontSize for the largest size, between fontSize and a floor of 6, at which the text fits the cell width less twice the margin. It sets the cell font only when that size is below fontSize. The width estimate is also changing. It now uses per-letter Times New Roman advances for Latin and Cyrillic, a slack of 1.5 instead of 1.0, and a 1.05 factor instead of 1.04. With that, some heading words that used to pass at 6 pt will now be judged too wide. At a floor of 6 they stay too wide and break inside the word. I am lowering the floor for headings only, to 5 pt. I keep the 8-to-6 range FitDataTable uses for body cells, because headings are short and can take a smaller size without hurting readability.

The edge case is a word that does not fit even at 5 pt. In that case the heading probably just gets the smallest size FittingFontSize returns, and that needs checking. A test should take a narrow cell with a long heading word, for example a Cyrillic one, and check that the result is 5 pt where 6 pt would overflow the estimate. It should also check that a heading which already fits keeps its font unchanged.